Rounding drawing coordinates to pixels goes through the maths library's floor and a clamp on every point drawn, and this sits on a hot path. Make it cheaper. Results must not change: the same round-half-up, the same handling of NaN, and the same limit of ±2^30.

Today RoundCoordinate returns 0 for NaN. For anything else it takes std::floor(v + 0.5), clamps it to ±kLimit (2^30) and casts to int. It runs for every point drawn, so the floor call is a cost worth removing. I compute r = v + 0.5 once and handle the limits first. If r ≥ kLimit, I return kLimit. If r < −kLimit, I return −kLimit. This matches the clamp: any r at or below −kLimit floors to at most −kLimit, and r ≥ kLimit floors to at least kLimit. Checking the limits first also keeps the int cast in range, so infinities and huge values never reach a cast that would be undefined.

Inside the range I truncate toward zero. If the truncated value is greater than r, which happens only for negative non-integers, I step down by one. That gives floor without the library. A test should pin down half-way points such as 0.5, −0.5 and −1.5, exact negative integers, values just past both limits, infinities and NaN. Each result should match the old floor-and-clamp result.